The ten-million-polygon strip test in the CommandLarge suite cannot run in 32-bit builds under AddressSanitizer. The object and ASan's shadow memory do not fit in the address space. Those builds should still run a shorter strip that fits. Every other build must keep the full ten-million length.

Today TenMillionPolygonStripInOneRegion hardcodes n to 10000000 and builds the strip with Strip(n). On a 32-bit target with AddressSanitizer, the object and its shadow together exceed the address space. The test then fails for reasons unrelated to the code under test. I don't want to skip the test or drop the length everywhere, because the full run is the point of the test on 64-bit and non-sanitized builds.

So I'll move the length into a file-scope constant, kLongStrip. It is 2000000 only when __has_feature reports address_sanitizer and FLATTEN_PTR64 is false, and 10000000 otherwise. I nest the __has_feature check inside a defined(__has_feature) guard so compilers without it still build. The test keeps its other steps unchanged. I should check that FLATTEN_PTR64 is defined to 0 or 1 in every build. It should also be confirmed whether GCC's __SANITIZE_ADDRESS__ needs handling too.